Session options travel between a session window and the configuration file through a program-wide scratch record and a pair of copy methods (Getstatus/UpdateStatus). That indirection adds nothing, since the record has the same shape as the window's own options. Configuration reading and writing, and the tests, should work on the session's options directly. The unused link-topic notification should also go, so the session window's surface is smaller and easier to follow.

Today SessionWindow offers Getstatus, which copies `options` out into an OptionTransfer, and UpdateStatus, which copies one back in. OptionTransfer is only an alias of SessionOptions. Because of these copy methods, the program and the shell fixture each keep a spare OptionTransfer that gets threaded into the main window's dependencies and into readSessionSection and writeSessionSection. The two-step copy is pure ceremony. I'll drop both methods and the alias. The reader can bind a reference to `window.options` and fill it field by field, and the writer can bind a const reference. Both stop taking the extra record parameter. The Program struct and the shell dependencies lose their optionTransfer member and the session_options include.

I'm also removing the linkTopicChanged signal. Combo2's click then only updates m_linkTopic, so linkTopic() keeps answering as before. I still need to check that nothing connects to that signal.

The roles-dialog test should assign `w.options` directly and compare it afterwards. That pins down that Ok and Escape set ClientOptions to 2, and that the headless window leaves the stored options unchanged.